When the reconstruction reorients results for patient position, the plain flip moves the centre pixel, which holds the slab centre that the DICOM image position refers to. The slice ends up one pixel off. Reorientation should mirror images so the centre pixel stays in place.

Today flipDim reverses each row or column, so index i goes to L - 1 - i. An FFT image keeps the k-space origin at c = (L + 1) / 2, which is L / 2 for even L. The image position puts the slab centre on that pixel, but a plain flip sends it to L - 1 - c. So the HFS/FFS coronal, HFS sagittal with in-plane rotation, and HFP sagittal branches in reconstructJob all shift the slice by one pixel. Changing flipDim itself would alter every caller and its existing TransposeAndFlip test. I would rather add a separate mirror header-side next to it, mapping i to (2c - i) mod L. That mapping is just two reversals done in place: first the leading d = 2c - L + 1 indices (1 for even L, 2 for odd), then the rest. I clamp d to L so that L = 1 works. Along Y I swap whole rows.

DIM_CHA and DIM_PAR should print a message and leave the data unchanged, as flipDim does. The reorientation calls switch to the new mirror. The phantom test's expected flippedX and quarterTurn maps need the same modular mirror in place of L - 1 - x. A unit test should check, for odd and even lengths including 1 and 2, that the output matches the mapping element by element. It should also check that the centre pixel stays, that applying the mirror twice restores the input, and that unselected channels and partitions are untouched.